The view geometry header, which is supposed to hold only platform-free arithmetic, currently pulls in the system's scroll-bar request codes and decodes mouse-message words itself. ScrolledOffset takes a raw integer request, so any unknown code silently falls through. The header should depend only on a small portable notion of a scroll request, with the Windows decoding kept in the UI layer.

Right now the header includes image/scroll_request.h. ScrolledOffset, and the Finder's FinderScrollTarget too, switch on an int32_t against kScrollLineUp, kScrollLineDown, kScrollPageUp, kScrollPageDown and kScrollThumbTrack, with a default branch that leaves the offset alone. The tests loop over kScrollThumbPosition and codes such as 6, 7, 8, -1 and 99 to show they change nothing. MousePosition also lives here, splitting an lParam into its low and high 16-bit words. None of this is geometry. It is message decoding, and it keeps the header tied to Win32 concepts. I want a scoped ScrollRequest enum holding None, LineUp, LineDown, PageUp, PageDown and ThumbTrack, declared in this header so both the view and the Finder can take it. The switches can then list every enumerator, including None, instead of relying on default, which lets the compiler flag any case that gets missed.

The mapping from a system code to the enum moves into the UI layer, in ui/scroll_request.h via ScrollRequestFromCode. Mouse-word splitting moves to ui/mouse_point.h, which the window procedure then uses. Thumb-position, top, bottom and end-scroll all have to come out as None there, and that mapping needs its own test, probably beside the UI code. Here the tests keep the line, page and thumb arithmetic and check that None leaves the offset as it is. The drag test drops its mouse-word checks.